StateMin is slow and uses a lot of memory on large generators that have many events but few transitions per state, which is the usual shape. Before partition refinement starts, it builds a full state-by-event table and an inverse with one entry per pair. It then works through every event for every splitter block, even when no transition uses that event. Minimisation should do work closer to the number of real transitions. The result must not change: the same classes, the same numbering and the same generated and marked languages, including generators with partial transition functions.

Today StateMin lists the accessible states. It then fills `next`, a table of (n+1)·k entries with the sink n as default, plus a `marked` vector, and passes both to `Classes`. `Classes` treats the sink as a real state. It counts and stores an inverse for every one of the (n+1)·k cells, even though nearly all of them point at the sink. It seeds three blocks: unmarked, marked and the sink. The sink's block is left out as a splitter because splitting by the others splits by it too. Every splitter then walks all k events and copies predecessors with `insert`. The cost is tied to n·k rather than to the edges, and every pass pays a full k loop even for small blocks that only one or two events enter.

I want to drop the sink from the partition entirely and build `Classes` straight on the CompactGenerator. It takes the compact states and the `position` map, and `preds` holds only real edges. The sink is safe to drop for three reasons. Its block is a singleton and never splits. Its only edges lead back to itself, so it is never a predecessor of a splitter block. Splitting by every other block already splits by it. That last point means all initial blocks must now go on the work list, not all but one, and the seeding loop covers just unmarked and marked. A state with no e-edge and a state whose e-edge leads into a splitter still separate, because only the second appears among the predecessors. So the generated language is still kept. `predStart` keeps one offset per (state, event) pair. That is still n·k words, but it is the only table of that size left, and the overflow check against `std::uint32_t(-1)` stays.

To skip useless events I record, per state, a 64-bit mask of the events that enter it. A splitter ORs the masks of its members and skips any event below 64 whose bit is clear. With more than 64 events every mask starts as all ones, and events from 64 upward are always processed, so nothing is skipped wrongly. The predecessors for one (block, event) pair are distinct states, so `splitter` can be sized to `total` once and filled by a plain loop. Most runs are empty or one long, and a generic copy call costs more than it saves. I also reserve `first`, `end` and `hit` up front, since there are at most `total` blocks.

In StateMin the `next` and `marked` tables go away, and marks are read from `c.Marked(compact[i])`. `block` no longer carries a sink entry, so the final `pop_back` goes, and `number` can be sized n because every class id is below n. The sink used to sit at index n, which is why `number` had n+1 slots.

For edge cases, n = 0 gives empty arrays and an empty work list, and k = 0 leaves each splitter with no event to walk. An initial block with no marked, or no unmarked, states must still be handled the way the unchanged block-building code handles it, and I should check that path once. The loop variable named `at` in the splitter scan shadows the outer counter. That compiles, but it is worth keeping in mind.

Tests should compare minimised results against known minimal generators. They should cover partial transition functions, where a state lacking an event must stay apart from one that has it. They should cover marked-only and unmarked-only generators, generators with more than 64 events (both below and above bit 64), the empty generator, and a non-deterministic input, which must still throw with code 101. The numbering of classes by smallest member should come out unchanged.